The converter desk's part-set popup can import a whole set of parts and export a single part, but it cannot import a single part. A user who has one part saved as a MIDI file cannot bring it into the current style as a chosen part, such as the Ending. An "Import style part ..." item should read one file and set it as the part the user chooses.

Today the popup handles ImportPartSet, ExportPartSet and ExportPart, and PopupRequest turns request.Path into a folder with FolderWithSlash. For a single-part import, Path is a file and not a folder, so the request needs its own kind and must skip the folder step. In the core, an ImportPartFile routine appends the file behind whatever is already loaded. It reads the previous measure count first, imports in append mode, and then calls PartSetter on the new measures, starting at previous end + 1. This reuses the existing part machinery and does not build a separate path. On failure, the desk reports the error prefixed with the file name. The menu should share its part chooser with Export.

The test appends to the existing desk test. After the set import, it notes the largest EndMeasure across the style's parts. It then imports sty1_v21.mid as Item 3, the Ending, and expects no error and StartMeasure equal to that maximum + 1. It also imports a missing file, expects an error naming "missing.mid", and checks that part 3's StartMeasure is left unchanged. The later folder case has to reset request.What back to ImportPartSet.